Several test files simulate a full disk by hand. They arm the platform's write-failure injection with a byte budget and ERROR_DISK_FULL, call the API, and disarm it. The conversion tests do this through a private helper, and the join and encryption tests spell out all three steps inline. I want one shared way to run an operation with the disk filling after a given number of bytes, and every full-disk test should use it. The injected failure must always be cleared, and the scenarios should read the same in every suite.

The conversion test file has its own template, `with_full_disk(after, f)`. It calls `vkt::platform::inject_write_failure(after, vkt::platform::ERROR_DISK_FULL)`, runs `f`, calls `clear_write_failure()` and returns the `uint32_t` result. `WavToDssFailsInEitherStep`, `DssToDssInEitherStep` and `ToWavConversionsLeaveNothingBehind` all rely on it. The join test's `FullDiskGives15AndKeepsTheSources` and the encryption test's `FullDiskKeepsThePartlyWrittenDestination` repeat the same three calls inline. That makes at least three copies of the same arm, run, disarm sequence. If any copy forgets the clear, or the body leaves early, injection leaks into whatever test runs next.

The fix is to move that sequence into shared test support, a `support/disk_full.h` header that exports `orvkt_test::with_disk_full_after`. It goes next to `support/test_support.h`, which these files already include. Each suite then pulls it in with a `using` declaration. I could keep the local template and copy it into the other files, but that only multiplies the copies. I could also export the existing local helper, but the edit and dss tests already include `support/` headers, so support is the natural home. The helper has to accept any callable. The encryption test passes `c.run` from its case table directly rather than a fresh lambda, so the parameter should stay a template. The return type stays `uint32_t` so callers keep comparing against `VKT_OK`, `VKT_ERR_WRITE_FILE` and `VKT_ERR_OUT_OF_DISKSPACE` as before. I also want the shared version to clear the injection even if the callable does not return normally. The local template does not manage that today, and a scope guard costs little.

In the conversion file the calls simply rename to `with_disk_full_after` and keep their budgets. Those are the sweep from 0 to 30000 in steps of 2500 for WAV to DSS, and the window around the decoded size for DSS to DSS. The SCOPED_TRACE on `after` stays. `ToWavConversionsLeaveNothingBehind` goes away from this file. It checks that DSS-to-WAV and WAV-to-WAV conversions at budgets 0, 4000 and 40000 end in `VKT_ERR_OUT_OF_DISKSPACE` and leave nothing behind. Whether that check lives on elsewhere still needs a look before I drop it, so the to-WAV path does not lose coverage.

The other suites get the same treatment. The join test swaps its inline arm and clear for the helper with a budget of 100000. The encryption test uses 100 * 512 per case. Their include lines move to the `support/` paths as well. Those files also lose a few assertions about null or empty file names and about writing a destination over its source. Where that coverage ends up needs checking too, so nothing silently disappears.

For testing, the existing expectations are enough to pin the behaviour. WAV to DSS must still show both `VKT_ERR_OUT_OF_DISKSPACE` and `VKT_ERR_WRITE_FILE` across the sweep. A successful run must still produce a file the size of the reference DSS. The join must still return `VKT_ERR_WRITE_FILE` and leave source a intact. Each encryption case must keep its partly written destination. Because the helper clears the injection itself, later tests in the same binary writing normally is also a check that the cleanup works.